Arithmetic-coded text regions take whatever strip size and SBDSOFFSET the planner estimates. Huffman regions whose tables are chosen by cost already pick the cheapest plan by coded bits. Arithmetic regions that are not caller-ordered should likewise get the strip size and SBDSOFFSET whose real coding is shortest, since they make up a large share of output size. The file's header comment should say so.

The header comment of this file lists how the stream is planned. Today it says that only Huffman regions whose tables are chosen by cost take the layout and strip size with the fewest coded bits. In the text region coder, the arithmetic path keeps the planner's estimates. An estimate of MQ-coded bits is poor because adaptive contexts make the cost depend on order. The better way is to code the region data for each candidate strip size, plus SBDSOFFSET values near the planner's, with the real coders. The output goes to a sink that keeps no bytes and only counts them, and the shortest candidate wins. To make that possible, startCoders takes a state and a sink, and finishCoders a sink, instead of the stream.

Caller-ordered regions have to stay as they are, because a different strip size would reorder the instances. The comment here needs one more clause saying that arithmetic regions, when not caller-ordered, take the strip size and SBDSOFFSET whose measured coding is shortest. The test should compare against an independent reference coder over scanned-like lines. It should check that the chosen plan's data is no longer than any candidate's reference coding.